When a credit sale hits a database error partway through, for example while writing its second stock movement, the records already written (the sale, its debt, the first stock update and movement) must not stay behind. The whole sale should roll back, leaving the database exactly as it was, and the connection should still work for the next sale. Otherwise a failure leaves stock and debts inconsistent.

The existing test RefusedSalesLeaveTheDatabaseUntouched only covers sales that are refused before anything is written. It says nothing about a real SQLite failure in the middle of sellCredit, after several statements have already run. I want that case pinned down: the sale fails with SQLite::Exception, every earlier write is undone, and the repository is usable again afterwards. A transaction left open would break the next sale, so that last point matters. To make a mid-way failure happen on demand, I don't want triggers or a broken file. Ids come from an IdGenerator, so a test generator that always returns the same UUID makes the second row in any table hit a primary-key collision. With two items and one client, the sale, its debt, the first stock update and the first movement go in before the second movement fails.

This needs a way to swap the global generator for the length of a test, and the repository has to take every id from it. Both still need a check. sellCredit also probably needs one transaction wrapped around all its writes, rolled back on any exception. The test resets the generator to nullptr, compares dump() against a snapshot taken before the call, then runs the same sale again and expects stock of A to go from 5 to 4.